The sound device now reads the chosen file on its own thread, so a file that cannot be played may only be refused after play has begun. When that happens, the sound check in the settings dialog says nothing: the user presses play, hears silence, and gets no warning. The check should still warn that the file is not a playable sound.

At present, checkSound closes the check device, sets the file name, opens it and plays. It warns only if the mode reads NotOpen right then. Otherwise it starts m_checkWatch, which stops the watch and closes the device once the mode is no longer Busy. Because reading has moved to the device's thread, open() can return while the device is still Busy and fall back to NotOpen later. The watch then closes the device without telling anyone. I am moving the warning text into its own function. The watch will call it whenever it finds NotOpen. To do that it needs the path being checked, so checkSound stores it. checkSound also stops any running watch before it closes the device. Without that, a stale poll from an earlier check could warn about the wrong file.

In the test fixture, the fake device needs a way to refuse after play has already happened: it flips to NotOpen and records a failure. The program test sets a path in the settings dialog and clicks play. It checks that no dialog has appeared yet. Then it refuses with NotSound and waits with QTRY until exactly one dialog shows. That dialog must contain the path followed by the not-playable message, which is the same text the immediate refusal gives.